When the program's output is closed (for example, piped into a reader that exits), the last write can raise a signal that the signal handler queues. The program may end before the event loop ever reports it. Signals still pending at the end of a run should always be reported, so a closed output is never missed.

Today ctlSignals uses the self-pipe pattern. The async handler writes the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls the private slot readPipe. That slot reads bytes until the read stops returning 1 and emits received for each one. The weak point is that only the event loop can trigger that read. If ctl.run returns in main just after a write fails on a closed output, the byte sits in the pipe, and reported = ctl.outputFailed() is computed without the received signal ever having been handled.

I'd rather expose the existing read loop than duplicate it. I'll rename it drain, make it public, and give it a comment explaining why it exists. main then calls signalPipe.drain() right after run and before reading outputFailed. A second drain on an empty pipe is harmless because the read end is non-blocking, so the loop just ends. A test should pin down that a signal written to the pipe but not yet noticed by the loop is still emitted as received after an explicit drain.